The language server answers each request by re-reading the whole document. Its idea of which lines are tags or data is a copy of the reader's rules that can drift from them, and it never checks one source against the others in its folder. When a shop list indexes past the item list's count, the editor should say so and point to where that count is given. The count should come from the open editor text if there is one, otherwise from disk. Incremental edits must leave the document in step with its text, including Shift-JIS conversion and reader lines. Hovers should say why a scan stops and what a stray closing tag closes. Semantic tokens should colour what the reader takes, and findings should say where their section opened.

Today a Document keeps one UTF-8 string with a table of line starts and drops its whole Shift-JIS conversion on every change. In reading.cpp, `findings` runs the kind's converter on each call. `line_uses` re-implements the reader's tag test group by group, using its own state, opened_at and index counters. So every feature asks the reader again, and the tag logic in the server is a second copy of the reader's rule. Any difference between that copy and the walk shows up as an editor answer that a conversion would not give.

I want one reading per text. The real converter reads the Shift-JIS bytes once. A listener records what the walk took each line as, and it passes count lines and references on to the inspect side's list listener. The Context the features get then carries that reading, so hover, outline, folding, inlay hints and the new semantic tokens all answer from the same walk. I prefer this to extending `line_uses`: extending it would mean copying even more of the reader, such as where a scan stops or which record a line fills. The folder check follows from the same listener. The references a source makes are compared with the counts its sibling lists give, and the text of an open document wins over the file on disk.

The Document moves to a vector of lines. Each line has its end kind (none, LF, CRLF or lone CR), its own Shift-JIS when that differs from the UTF-8, and its own unencodable characters. That is why the existing test now asks `unencodable(1)` instead of taking a single list for the whole document. A lone CR ends an editor line but not a reader line, because reader lines begin only after LF or CRLF. The two numberings can disagree, and every edit must keep both right. Edits that join or split a CRLF, that reach past the last line, or that insert characters wider than one UTF-16 unit are where a hand-kept index usually breaks.

For that I want a randomized test with a fixed seed. It makes a few hundred edits in both UTF-16 and UTF-8 from pieces that include lone CR, CRLF, a surrogate-pair character, half-width kana and an empty string. After every edit it compares the document with one built fresh from `text()`: line count, Shift-JIS, per-line text and unencodables, and reader lines.

The folder test writes an item list with count 2 to a temp dir, then opens a shop list whose item_index is 5. It expects exactly one `reference` finding on editor line 7, with related information pointing at line 1 of the item list and the message "the list's count is given here". If the item list is opened with count 9 first, the findings published for the shop list should be empty.

The shared fixture grows. It has count 3, a record stopping at "x3", a '#' inside a word, and a closing tag followed by a blank. The tests should pin the following. Findings are warnings (severity 2), and the first one says where its section opened. Hovers carry the record index and the count line, and say where a scan stops and what the line gave before it. A stray close tag says what it closes instead, or that it closes nothing. A count hover gives the size of its table. Semantic tokens mark the '#' as a line break, leave unread values uncoloured, return only the lines of a requested range with positions counted from the document start, and tell reals from numbers. A '#' that is the second byte of a Shift-JIS character should probably not count as a break, and a test should cover that as well.